Nothing checks that the help sheet's glyphs (the large characters beside each section and link) stay in their own column. A wider glyph, or a moved column, could run into the title beside it. I want a test that catches this for every section and link.

Today help_sheet_draw puts each glyph at panel.x + 22.0f + 16.0f, written inline in two places, with TEXT_CENTRE alignment. Section titles and text sit at kTextX (64), a constant private to the drawing file. Link titles use kLinkTextX (73). A test can't reach any of these numbers, so it can't reason about the gap between them. I'll move the glyph centre (38) and the section text column (64) into the header as HELP_GLYPH_X and HELP_TEXT_X, and have the drawing code use them. That way the test and the drawing share one source of truth rather than duplicating literals. The link text offset of 73 stays where it is, local to the drawing file, though its name is unclear.

The glyph is centred, so only half its measured width extends toward the title. The test should require text_measure(HELP_GLYPH_STYLE, glyph) * 0.5 to be at most HELP_TEXT_X − HELP_GLYPH_X − 2, which leaves a small margin. I'll walk sections and links with one index. Links start further right, so the section column is the tighter bound and covering both against it is enough. Each failure should print the offending glyph.